Today the gesture recognizer manager and the hand-tracker manager take their hand detector and extreme-points reporter from process-wide singletons. Two hand trackers in one process then share that state, and callers running them on separate threads have to serialise them. Each hand tracker should instead get its own detector and reporter, shared only by its two managers.

The gesture recognizer also never notices when a recording starts over with earlier timestamps. It should reset itself when that happens.

Right now the gesture recognizer manager's constructor points m_handDetector at DUZHandDetector::GetInstance() and m_extremePointsReporter at DUZExtremePointsReporter::GetInstance(). The header comment says callers running two managers on two threads must serialise them with DUZHandAlgorithmsLock. The hand-tracker manager does the same. I want both managers to take a shared holder of a detector and a reporter from their hand tracker, and that holder must outlive them. The default constructor should keep working standalone by owning a holder. I'll delegate both public constructors to a private one that takes a raw pointer and an owned unique_ptr. The members are then bound to the shared holder if one is given, else to the owned one. m_ownDetectors is declared last, so it is moved last, after the references are taken. Dropping the singletons means the detector test can no longer compare GetInstance() with itself. It should instead check that a holder's detector has m_sse set to 1 and is the one its reporter points at. Call sites that build the managers probably still need a look.

While I'm in the constructor I'll also add m_lastTime, set to InvalidTime. Update can then see a frame whose timestamp is earlier than the last one, as when a recording loops. On that frame it calls Reset(1) and resets the extreme-points reporter before it goes on. The first frame must not trigger this, and frames with equal times must not either. A test should feed times that go backwards and check that the state was reset.